When a report needs its data workbook, it opens the workbook hidden and later shows it again. If that workbook was saved under a different file name from the one it was created with, it is never shown again. Its window keeps the title it was saved with, so the report cannot find the window by the file name, and the workbook stays hidden. Reports should show any workbook they opened hidden, whatever its window is titled, and leave it open afterward.

Today ReportExcel::ShowOpenedWorkbooks walks m_openedWorkbooks and, for each entry, builds an XlWindow from the stored workbook name and calls Unhide. That assumes a workbook's window is titled after its file. The assumption breaks when a workbook is saved or copied under another name: the window keeps the title it had when saved. In the case I care about, Scores.xls holds a window still called 2indep.xls. The lookup by "Scores.xls" then finds nothing, so the call either fails or leaves the window hidden, and the user's data stays invisible.

I would rather not try to guess the title from the name. Instead I reach the window through its workbook. I open an XlWindowGuard on the workbook's first sheet, which activates it without lasting side effects, and read the active window's title with xlfGetWindow type 1. The guard closes at the end of its inner block, so the earlier active window is restored. Only then do I unhide the window by that title. This is the same route Move To Dataset Workbook takes. After the loop, m_openedWorkbooks is still cleared. One thing still needs a look: a workbook with several windows. Probably only the first or active one gets shown, which is enough for the hidden-open case.

The test builds a Mann-Whitney report in a copy of 2indep.xls saved as Scores.xls in a temporary folder, then closes it. A fresh ReportExcel asks for its dataset sheet, which opens the workbook hidden. The test checks that the window title is still 2indep.xls and that the window is hidden. It then calls ShowOpenedWorkbooks, expecting no exception and a visible window. Finally it checks that the workbook is still open after the report is released.